Markers with extreme fluorescence readings, such as values near the limits of double precision, huge negative values, or all-zero wells, do not get sane calls today. Infinite or not-a-number intermediates leak into clustering and confidence. Every well should still get a call, and every confidence should stay between 0 and 1. A genotype should be given only when its confidence meets the minimum, and NTCs should still be reported as NTC.

In CallMarker each well's scaled signal is turned into an angle and a log radius. The log radius is log(max(Distance(sx, sy), kTiny)). That guards the small end, but when the scaled signal overflows, hypot returns infinity and so does the log. An infinite logR then goes into ChooseMixture, where means and variances are probably poisoned. Separately, Quantile sorts values that can hold NaN, probably from inf − inf in differences or scaling. NaN breaks the ordering std::sort relies on, so medians and MAD scales come out arbitrary. I drop NaNs inside Quantile before sorting. Median goes through it, so both are covered, and an all-NaN input falls through to the existing empty-input NaN. The header comment has to say that non-numbers are left out. For logR I clamp to ±kLogBound (700), which is roughly where exp still fits in a double. Rejecting such wells outright would lose their calls, and the point is that every well still has a number. A NaN logR would pass through the clamp unchanged, so NaNs upstream still matter.

The test should feed ±1e300, 1e-300, a denormal, zeros, identical points and a single point, each with an NTC. It should check that the call count equals the well count and that confidences stay within [0,1]. A genotype must carry confidence ≥ 0.95, and the trailing control must be Ntc.